The end-to-end test that runs a minute of simulated continuous acquisition has grown hard to read. It walks the recorded text file twice, once against the intact readings and once against the CSV file. It carries a fixture subclass only to find the data file. It uses two flags to toggle the channel-1 offset, and it checks the error log with three chained searches. I want the test to say plainly what it checks, with the same coverage and no weaker assertions, so a failure points straight at the line or log entry that went wrong.

The test currently derives a fixture from MainDialogSimulatorTest just to get a dataFile() helper. The helper returns the first .txt file in the run directory other than QRNA_log.txt, and adds a failure if there is none. The simulated clock's onSleep callback uses two mutable booleans, raised and lowered. They set a digital offset of 127 on channel 1 once 20 s have elapsed and clear it at 40 s. After the run, the test reads the text file twice, first through Split and again into a whole string for the CR/LF count. It then loops over the text lines, matching each against the next intact reading, erasing the time field in place. Next it searches the log for the checksum message three times in a row. Finally it checks the CSV header and loops over the lines a second time, comparing each CSV row with its text row.

The helper is used exactly once, so I will find the data file inline and turn the fixture into a plain alias of MainDialogSimulatorTest. One subtlety: the inline search will not report "no data file" on its own. An empty path gives empty text, though, and the existing ASSERT_GE(txt.size(), 55u) still stops the test there. I read the text once into a string and split that, rather than reading the file twice. I derive the CSV path with replace_extension on txtFile itself, which is fine because the text was already read from the original path.

For the offset, a single step counter is enough. At step 0 it waits for 20 s and applies 127, and at step 1 it waits for 40 s and applies 0. After that it does nothing. The thresholds stay at (step + 1) * 20s, so the timing is unchanged, and a one-line comment states the window. I capture the offset by value into the withModel lambda.

Merging the two passes over the text lines is the main win. In one loop I keep fields intact and take values as the fields after the time. I match values against the intact readings as before. In the same iteration I check the CSV row: same field count, a timestamp that parses with strptime and falls within start to start + 70s, a time part that equals the text time field, and the remaining CSV fields equal to values. The loop indexes csv[i + 1], so ASSERT_EQ(csv.size(), txt.size() + 1) and the two header checks must come before it. The CR/LF equality check also belongs before the loop, and I switch it to std::ranges::count, which needs <algorithm>. Comparing whole vectors with EXPECT_EQ gives a clearer failure message than std::equal over iterators.

The error log check becomes a counting loop, from find to find at + 1, expecting exactly 2 entries with the comment that each corrupted reading is one entry. This is the same condition as before: a first match, a second match, and no third. It reads as a count instead of three nested conditions. Moving it to the end keeps the file checks together.

Nothing outside this test should need to change. The other test files are being tidied in the same spirit, and I only need to make sure MainDialogSimulatorTest still provides directory, host and clock. The test should still pin down the same things: at least 55 records, the first intact reading always recorded, every line an intact reading in order, each CSV row mirroring its text row with its date, and exactly two checksum entries in the log.